Several test helpers each carry their own copy of the same file plumbing. Each makes a throwaway folder with mkdtemp under the system temporary folder, removes it afterwards, and has its own small read-a-file or write-a-file routine. The copies differ in small ways, for example whether the parent folder is created first. One shared set of temporary-folder and byte-file helpers should replace these copies so that every suite behaves the same.

Today the vbfiles test header defines its own ScratchDir. It calls mkdtemp on a "marquill-vbfiles-XXXXXX" pattern and runs remove_all in its destructor. The same header defines WriteBytes, which creates parent directories and writes with std::ofstream in binary mode, and ReadBytes, which reads with istreambuf_iterator. The designer helper, the store test and the comment-settings test each repeat a variant of this. Some of them use SetUp/TearDown instead of an RAII object. There is now a shared header, support/files.h, with marquill::test::TempDir, ReadBytes and WriteBytes. I want this header to use those and drop its own copies, together with the stdlib.h, fstream and iterator includes they needed.

To keep the rest of the vbfiles tests compiling unchanged, I'll alias ScratchDir to TempDir and pull in ReadBytes and WriteBytes with using-declarations instead of renaming every call site. That only works if TempDir default-constructs, which these tests rely on for ScratchDir, and if it offers path() and operator/ like the old class. The other suites construct it with a tag such as "designer", so the default case needs a look in support/files.h. I should also check that the shared WriteBytes still creates parent folders, because the old local one did and callers may depend on it. The Crlf helper stays local here. The vbfiles suite passing unmodified is the test that matters.